The batch test dialog opens with its folder and report pickers blank, even when the constructor is given a folder. It should start with that folder, a report called batch-report.html placed in it, and update turned off. Tests also need a way to fill the dialog with a folder and update choice so the Tools batch test can run unattended.

The CBatchTestDialog constructor takes a folder but never puts it into m_pFolder or m_pReport, so the user has to pick both by hand. The report normally sits beside the data files, so its path can be worked out from the folder: the folder joined with "batch-report.html" through std::filesystem::path, converted with FromUTF8. When the folder is empty, the report should stay empty rather than become a bare file name in the current directory. I set the folder, the report and the update box in one public method, SetFolder(folder, update), and declare it in the header. The constructor calls it with update off, after the checkbox exists and before the sizer is fitted.

A public setter also lets a wxModalDialogHook in the GUI tests fill the dialog and return wxID_OK without any clicks. The test should check that running the batch test on a folder writes batch-report.html there. It should check that the message gives that report path. It should also check that a folder with no data files says none was found.